The two list views in the main window come up with no column headers, so an empty list gives no hint of what it will show, and widths are not set. Both lists should show their labelled headers with sensible widths as soon as the window exists, empty or not. The regular list shows the first eleven columns and the special list all fourteen.

Today ResetFMain restores the model's defaults, such as Label1 hidden and Timer1 disabled at a 50 ms interval, but it never touches the Columns of ListView1 or ListView2. Any headers a list has therefore depend on whatever code happens to fill it. I want one ordered table of header names and widths in twips, from "T Name" through "Time". Both lists draw on it: the regular list takes a prefix of eleven and the special list the whole fourteen. Keeping one table, rather than writing out two separate header lists, means the shared columns cannot drift apart. I clamp the count with std::min against the table size, so asking for more columns than exist gives all fourteen instead of reading past the end. Asking for zero gives an empty vector.

The helper is declared in the header and gets <vector> there. kRegularColumns and kSpecialColumns still need a look to confirm they are 11 and 14. Tests should check that right after a reset each list has the expected count, names and widths in order. They should also check that an oversized request is clamped.